The windows still carry meaningless generated names: TForm1 is the payroll window, TForm2 the settings window, TForm3 the about dialog, and their members are called N2, Button1, StatusBar1. They need names that say what they are. Separately, the app should not let the user's locale affect how amounts are parsed or shown.

Today main includes TForm1, TForm2 and TForm3 and builds the payroll window, the settings window and the about dialog in that order, each living until the program ends. The names say nothing, and inside the payroll window the members are just as opaque: N2Click, gf1Click, MonthCalendar1, StatusBar1. I am renaming the classes to PayrollWindow, SettingsWindow and AboutDialog, and moving their headers, .ui files and generated Ui classes with them. The public members get descriptive lowerCamel names as well. OpenPayrollFile becomes loadPayrollFile, ImportPayrollText becomes loadPayrollText, SavePayroll becomes savePayroll, FormatAmounts becomes formatAmounts, and setDataChanged becomes setModified. Every caller has to follow, the benchmarks included. Construction order, WA_QuitOnClose and the setSettingsWindow/setAboutWindow wiring stay as they are in main.

While I am in main, I am setting QLocale::c() as the default. Money always writes "." and groups digits with blanks, so a Qt widget or validator that picks up the user's locale could disagree with it. A test should check that amounts format and parse the same way under a non-C system locale. The renamed types should also still build and behave identically, which the benchmarks exercise.